Taking a project snapshot always asks git for the paths touched by recent commits. It does this in parallel with the file listing and the status, even though that answer is only used when the number of candidate paths exceeds the inspection cap. For the usual small repository this is wasted git work on every snapshot. The recent-commit query should run only when the cap can actually come into play. For large repositories it should still overlap with the status, so that they do not lose speed.

Right now take_snapshot launches two asynchronous tasks before calling collect_status_with_changes: one runs ls-files with -z, the other calls recent_commit_paths for the window since now_ms() minus RECENT_WINDOW_MS. It waits on both. The recent result matters only inside the branch where candidates.size() plus changes.size() exceeds limits.inspected_paths. In every other case that git process is spawned and thrown away. The comment says it "costs no time", but it still costs a process and repository reads.

I want the listing task to decide for itself. Once ls-files succeeds, it counts the NUL separators in the output. If that count is above limits.inspected_paths, it calls recent_commit_paths in the same thread and stores the result in an optional that the task captures by reference. Large repositories therefore still get the query overlapped with the status, and small ones skip it. Reading the optional after pending_listing.get() is fine, because get() joins the work. The count is only an estimate, though. The final check also adds status changes that the listing may not include, so the total can exceed the cap even when the listing alone does not. In that branch, if the optional is still empty, I run the query synchronously there. An error in the result is returned as before. I keep the query in one lambda so both call sites share the same recent_since.

A test should check that a repository under the cap never triggers the recent-commit query. It should also check that one over the cap via the listing gets recent paths. A third case is a repository whose listing is under the cap but whose status changes push it over; the recent paths must still be fetched. Finally, a failed recent query must surface as the snapshot error only when the cap applies.